When the colour converter runs out of memory while turning the picture into CMYK, the failure is not handled: an allocation failure on a worker thread can end the program abruptly. Users should get the usual out-of-memory message, and the program should then close in an orderly way instead of crashing.

Today ConvertImageToCmyk opens the print transform, reports a transform failure with its own message, and then calls ConvertPixelsToCmyk with nothing guarding it. That conversion probably spreads its rows over threads through ParallelRows. I'm making ParallelRows carry an exception from any thread back to the caller once every thread is back. So a std::bad_alloc from a converter's colour memory can now reach this function from any thread, and it has to be caught here. I catch only std::bad_alloc, not every exception, because only memory has a defined answer. Nothing else touches the pixels, so a broad catch would hide real faults. On the catch I free the picture by swapping it with an empty vector, which keeps the header's promise that pixels are emptied on failure. I add OutOfMemoryMessage and set a new closeProgram flag in ConversionOutcome.

For this, OutOfMemoryMessage moves out of the state helpers into the shared messages header as an inline function, so this file can reach it. The caller probably still needs a look to act on closeProgram. A test should run in a child process with four threads and use ScopedWorkerFailure so one worker range fails. It should check the outcome is not ok, carries exactly that message, asks to close, and leaves the pixels empty. It should also check that exactly one range failed.